The Qt main window has no way to capture the bus traffic of a session. Users who are debugging want to start and stop a recording of the session's requests to a file, and then export a recording as a waveform they can inspect.

MainWindowView builds its menu bar from the form's MenuItems. Today it adds a View menu that holds only mnuStripChart, then adds the original top-level items (MnuAlarms through MnuExit) directly. The form model is gaining mnuDebug, mnuRecord, mnuStopRecording and mnuExportVcd, each with a caption, and the last three with a click handler. They are registered, and ShowRecordingState is called right after that Register call in BuildControls, before lblReadReg and txtReadReg are registered. The Qt view still has to show them. I am following the View pattern: a QMenu taken from mnuDebug's caption, with its menuAction given the object name "mnuDebug" so lookups and narrow-window overflow can find it. Record and Stop Recording go in with addAction, then a separator sets Export apart from the recording controls.

I place the menu before the loop of top-level items so it sits next to View. The enabled state of Record versus Stop probably comes from ShowRecordingState through the MenuItem, so the view should not hard-code it. That still needs a look. A test should check that the mnuDebug menu exists in order with its three actions and that it reaches the overflow button.